The memory-limit tests still build their MIDI file bytes by hand. The header, the MTrk chunk tags and every big-endian length are written out with explicit shifts and casts. That same encoding already lives in the shared test helpers, so any fix to one copy leaves the others behind, and the long byte lists are hard to check against the layout of a Standard MIDI File. The tests should build headers and track chunks through the common test helpers, which are now the single place that knows the byte layout. The tests should keep producing exactly the same bytes.

This test file includes "Bytes.h". Its Header(tracks) concatenates Tag("MThd") with a literal length of 6, format 1, the track count split by hand and a division of 0x10. TracksDeclaringTheRestOfTheFile inserts 'M','T','r','k', four shifted bytes of `rest` and an end-of-track for each track. ManyNotes also works out the events' size and spells out its four length bytes. The shared test header now offers Chunk(tag, data, length) and Header(format, tracks, division), both built on the project's own big-endian writer. So these hand-rolled copies are just duplication that can drift from what the helpers produce.

I switch the include to "SmfBytes.h" and bring in test::Chunk. Header becomes test::Header(1, tracks, 0x10). It has to be written qualified, because the local function is also called Header and would otherwise hide the helper. ManyNotes becomes Cat of Header(1) and Chunk("MTrk", events), which lets the helper take the length from the data.

TracksDeclaringTheRestOfTheFile needs care. Each track deliberately claims `rest` bytes, which is at least its own 4-byte body, so I pass `rest` as the explicit length argument. Chunk takes a signed 64-bit length, and a uint32 value converts into it without loss. Each track is still 12 bytes (4 tag, 4 length, 4 body), so the `(count - i) * 12u - 8u` arithmetic still holds.

There is no new behaviour to test. The existing outcomes (Loaded, OutOfMemory and the rest) are what pin this down: if the bytes came out differently, those expectations would probably shift. I'll also check that Cat, Tag and Bytes still resolve through the new header.